The call to store.PutAndLogToPc in VirtualIrd::Impl::WriteToMaster crams its byte argument and a multi-line lambda onto the same line as the call, with the timing flag trailing after the closing brace. The layout should follow the project's usual one-argument-per-line formatting so the call reads clearly and a formatter leaves it alone. Behaviour must not change.

Today WriteToMaster calls store.PutAndLogToPc with three arguments. The first two, byte and the lambda, share the opening line. The third, options.recordTiming, hangs after the lambda's closing brace. The lambda writes one byte to masterFd, records errno in err when write returns a negative value, and reports success only if exactly one byte went out. The surrounding loop then returns on success, retries on EINTR and handles EAGAIN separately. None of that is wrong. The only problem is that the mixed layout hides where the lambda ends and the timing flag begins. It also probably differs from what the project's formatter would produce.

I am breaking the call so that byte, the lambda and options.recordTiming each begin on their own line, with the lambda body indented one level deeper. I keep the lambda inline rather than pulling it out into a named local. That keeps the change purely cosmetic and leaves the capture of err and byte by reference exactly as it is. No test should need to change. The existing tests for the EINTR and EAGAIN paths and the success path should still pass as they do now.